Rows in the site's fee list (yyaka) whose price is below zero are not handled. A negative price is junk, so it should not become an own-code price. Such a row should be reported in the task log and skipped, like a row with no price. The fast whole-site check must then stop treating a site that has them as plain.

Today plainRows decides whether the site is plain, meaning nothing on it needs the row-by-row path. It returns false if pricesAreWholeNumbers fails. It also returns false if anyRow finds a yyaka row with byy_danga IS NULL, or duplicate code/date rows. A negative byy_danga passes all of these checks. So a site with such a row counts as plain, and the row would be priced like any other. Since insertPriceRow is being changed to log and skip rows priced below zero, plainRows has to send those sites down the row-by-row path too. Otherwise the new log entry is never reached.

I am widening the existing NULL query with OR byy_danga < 0. That keeps one query per rule and matches the comment's "reported and passed by, row by row." I am not adding a separate anyRow call. Zero is still a valid price. A test should check three things: a site whose only odd row is negative is not plain, a zero-priced row still counts as plain, and the negative row produces an err-log line with no own-code price.